The benchmark binary's whole mock runs report only wall-clock time, events and cycles per second, detections, interventions and peak memory. Wall time alone cannot tell me whether a run got cheaper or just waited less, so I want each whole run to report the CPU time it actually spent next to wall time. Separately, every invocation of the binary always goes on to the whole runs after the micro benchmarks, which makes quick micro-benchmark iteration slow. I want a `--no-runs` option that stops after the micro benchmarks while still accepting the usual benchmark flags.

Today `whole_run`, the child side started with `--run PRESET TURNS`, times `run_harness_session` with `steady_clock` and prints six fields: wall seconds, events, observation count, detections, interventions and the peak RSS from `getrusage`. The parent, `whole_runs`, starts one child per case through `popen`, reads exactly those six with `fscanf`, and prints a table. The header comment at the top is already out of date, since it lists only four of the fields. There is no CPU figure anywhere, and `main` always falls through to the whole runs once the Google Benchmark part finishes.

For CPU time I already call `getrusage(RUSAGE_SELF)` for `ru_maxrss`, so I turn that helper into one that returns both numbers. CPU time is `ru_utime` plus `ru_stime`, each converted from a `timeval` to seconds. I take a reading just before the session starts and another after it finishes, then print the difference. That keeps process start-up and preset parsing out of the figure, the same span the wall clock covers. Peak RSS stays a whole-process high-water mark, which is what it was before. If the runtime uses several threads, CPU time can be larger than wall time. That is worth seeing, so I print it as it comes.

The child prints the new field right after wall time, making seven fields. The parent has to change in step: it needs a new `double cpu`, a matching `%lf` in the `fscanf` format, a read count of 7 instead of 6 for success, and a `cpu_s` column in both the header and the row format strings. If those fall out of sync, every case shows "run failed" or puts values in the wrong columns. I also rewrite the usage comment to describe the real seven-field output.

For `--no-runs`, the main catch is that `benchmark::Initialize` followed by `ReportUnrecognizedArguments` would reject an option it does not know and return 1. So I remove it from the argument list before Google Benchmark sees it. I copy `argv` into a `std::vector<char*>`, erase the flag, and point `argc`/`argv` at the vector. The vector lives until `main` returns, so the pointers stay valid. I only recognise the flag as the first argument. That is simpler than scanning the whole list, and it cannot clash with benchmark flags; the usage comment says it goes first. The `--run` check stays ahead of all this, so children are unaffected. When the flag is present, `main` returns 0 right after `benchmark::Shutdown`, before it resolves `/proc/self/exe`.

I considered measuring CPU in the parent through the child's rusage after `pclose`. But that would count start-up, and `popen` does not give me the child's rusage directly. Measuring inside the child is cleaner and matches what the wall clock brackets.

This is a benchmark driver with no unit tests of its own, so I check it by hand. Running `--run` for one preset should print seven numbers, and the parent table should have no "run failed" rows. `--no-runs` should print only the micro-benchmark results and exit 0. A flag like `--no-runs --benchmark_filter=...` should still filter, and a genuinely unknown flag should still be rejected. The tests in the surrounding observation and latency-watcher work cover correctness. This tool only reports the numbers.